When a taxpayer has foreign property income, such as a T5 with foreign interest in box 15 and the foreign tax withheld in box 16, any foreign tax above 15% of that income is not creditable. It should be deductible on line 23200 instead. Today the return does not put that excess on line 23200, so net income and the foreign tax credit come out wrong. Line 23200 should include the excess alongside the T746 deduction. An amount the user typed on 23200 must survive, and recalculating again must not add the excess twice. Whole-return tests should cover the 15% boundary.

Right now, in `CLaterStages::SplitIncomeAndForeignPlans`, only the T746 deduction is folded into line 23200. The code subtracts whatever it posted last time (kept in `T1C::FormPostedPart`) and adds the fresh T746 amount, then records that amount as the new posted part. This is how a user-typed amount on 23200 survives repeated recalculation. The T2209 excess over 15% never reaches 23200, even though the T1 appears to carry it in `T1F::ForeignTaxAdjustment`.

The fix is to make the posted part the sum of the T746 deduction and `T1F::ForeignTaxAdjustment`, and run both through the same take-out-and-put-back step. I could give the foreign tax its own posted-part field, or add it to 23200 directly. A direct add would double on every recalculation. A second bookkeeping field would duplicate a mechanism that already does exactly this job. One combined posted amount keeps the invariant simple: 23200 always equals the typed part plus whatever this stage posted most recently.

I still need to confirm where `ForeignTaxAdjustment` is computed. It has to be settled before this stage reads it in the same recalculation, or the first pass would post a stale value. The test checks line 23200 after a single `RecalculateReturn`, so it will catch an ordering problem. There is also a circularity to keep in mind. The T2209 limit depends on line 23600, which depends on 23200. The worked numbers show 23600 already reduced by the excess when the limit is taken.

Several edge cases matter, and each gets its own case. With $1,000 of foreign interest, 15% is $150.00. At 100.00 the whole tax is creditable, with no excess and a credit of 100.00, below the limit of 120.58. At 149.99 and exactly 150.00 there is still no excess, but the credit is capped at the limit. This pins down that the comparison is strictly "above 15%". At 150.01 the excess is 0.01, which moves 23600 by a cent and 42000 to 7,225.31. At 250.00 the excess is 100.00, which lowers 23600 and the basic federal tax and so shifts the limit to 120.45. The case names say all this in the output, and a `PrintTo` keeps failures readable.

For the tests I want a parameterised suite built on the same Ontario employee as the existing T2203 test. That test spells out the setup by hand: start the taxpayer, set the 1980 birth date, opt out of the climate action incentive, and add the T4. I'll lift that into a `StartEmployee` helper on the fixture and use it in both tests. The helper takes an optional out-pointer for the T4 slip in case a later test needs to edit it. Each case inserts a T5 with box 15 at 1,000 and box 16 at the case's tax, and names the country on form 35. It then checks lines 12100, 15000, 23200, 23600, 40500 and 42000.

Finally, the test runs a second recalculation and asserts that 23200 is unchanged. That is the property the posted-part bookkeeping exists for, and it would break silently if the excess were added outside it. I'll also update the comment above the 23200 adjustment so it names the T2209 excess along with the T746 deduction.